Tool handles such as the centre box of the move, rotate and scale tools are built as ordinary mesh boxes. Because of that, they draw on the same base name as the user's own boxes. Handles the user never sees in the scene should not use up or disturb the names of the user's boxes. A box needs to be creatable under a different base name.

Today KMeshBox takes only a selection_form flag. It passes "Boundingbox" or "Meshbox" straight to KMeshEntity as the base name, and the name is probably derived from that. Each tool now places a centre box as one of its handles. If that box is a plain KMeshBox, it will take a name from the same series as the user's boxes, which probably shifts the names users see. The fix is a second constructor that takes the base name explicitly. The existing one-argument constructor then delegates to it with the same ternary, so current callers keep exactly today's names.

I prefer this to a subclass or a renaming step after construction, because the name is fixed inside the KMeshEntity constructor. Delegation keeps the buffer setup for both forms in a single body. The tool code then needs to build its handle box through the new overload. Tests should pin two things. First, a default KMeshBox still gets the "Meshbox"-based name and a selection-form box still gets the "Boundingbox"-based name. Second, creating tool handles does not change the name given to the next user box.